The test helpers for uploads through the embedded data service give no way to tell how long an operate call took before its callback fired. The previous-schema fixture also uses mid-morning upload times, so nothing exercises day-boundary cases. Tests need answer timing to check that uploads do not stall. They also need seed data whose times sit right at the edges of a day.

Right now startUpload builds a PendingUpload and sends the request through service.operate. The callback stores the error and bumps the answers counter. Nothing records when the answer came, so a test can only see that an answer arrived, not how long it took. My plan is to start a clock on the pending object just before the call and read the elapsed time inside the callback. Doing it in the helper, rather than timing around waits in each test, measures the service's own latency, not the polling loop. PendingUpload probably needs a clock member and an answeredMs field. A QElapsedTimer fits the Qt-based code, but I still need to look at the struct. A late or missing answer should leave answeredMs at its default, so tests can tell "no answer" apart from "fast answer".

For the previous schema, I am moving the two seeded uploads to 235959 on 20240104 and 000000 on 20240105, consecutive seconds across midnight. Any migration or ordering that drops the date, or sorts by time alone, will then show errors. Tests should check the upload ordering and the answer timing.